kvrtool has no way to list the events that camera views draw over the pictures. Users investigating a recording want every event, with its channel, times and index records, and want to narrow the list by channel and time range. They also need JSON or CSV output for other tools.

The dispatcher in this file holds a usage string that lists each command with a short description. It also keeps the kCommands table, which pairs each command name with a run function and an argument checker: frame, audio, export and the rest. A new command has to appear in both places. Otherwise 'kvrtool events' is rejected as an unknown command, and the top-level usage never mentions it. The command itself lives in its own new file, following the pattern of the others. That file parses --channel, --from, --to, --json and --csv, and it refuses two formats at once or a range that ends before it begins. It is probably declared through the shared Commands header.

Here I add one usage entry in the same layout as export. It gives the synopsis, then a description indented to the column the others use. I also append {"events", RunEventsCommand, CheckEventsArguments} to kCommands. The synopsis must match the command's own usage text word for word, including the "[--json | --csv]" alternative. I still need to check that CheckEventsArguments exists and is declared alongside the other checkers. A test should confirm that 'kvrtool events' dispatches correctly and appears in the help output. It should also confirm exit status 2 for conflicting formats or an inverted range.